Reading a folder, opening a document and looking at a reservation record each carry their own copy of the "ask again while a FUSE network client fails for a moment with EIO" loop. The copies differ slightly and can drift apart. The same retry rule should hold everywhere, written once, so that each of these reads behaves alike on sshfs-style mounts.

Today DirectoryListing::Read loops on an attempt counter. Each pass it builds a fresh listing and calls ReadFrom. If the error is EIO, the nearest device is a FUSE network file system, and WaitAfterTransientFailure(attempt) agrees, it tries again. Otherwise it sets errorText. ScrivoDocument::Open and ReservationRecord::LookAtRecord hand-roll the same loop. Meanwhile RepeatWhileTransient exists only for system calls that fail with a negative result and take a fixed dev_t. I want to generalise that template into RepeatWhileTransientFailure, which takes the call, a failed(result) predicate, and an onFuse() check that runs only after an EIO failure. Then RepeatWhileTransient becomes a thin wrapper over it, and the three call sites use it.

The template reads errno after the call. So in Read the lambda has to reset the listing to a fresh DirectoryListing on each attempt and set errno from ReadFrom's return value. It also returns that value, so failure means non-zero. The empty-path check stays ahead of any retry. The onFuse check stays lazy, so DeviceOfNearest is called only after an EIO. Existing tests on retries after lost connections should still pass, including ENOENT/ENOTDIR going to MissingReason and other errors to errnoText.